Root-only data (the world frame on a plane, camera, fov, orthographic size, pixel-perfect flag, layer, canvas) sits in every node record. That bloats the per-frame passes over thousands of nodes. Root canvas data should live once per root, beside the node list. Building a canvas root's description for drawing must then read the plane frame and camera settings from there. A root laid out outside a node build, which has no such data, should give zeros and no camera.

Today CanvasRoot copies the plane origin and axes from the node's own world_origin, world_x_axis and world_y_axis. For a plane root with a camera, it reads fov, ortho_size and orthographic from the node. It takes camera_matrix and viewport from node->root_inputs, which it dereferences without checking for null. Those node fields are moving into the per-root record that node->root_record points to. Layout writes the frame there and the build writes the camera inputs there, so CanvasRoot has to read them from the record.

The root struct is already zeroed by the memset at the top of the function, so I return early when node->root_record is null. That leaves a zero frame and has_camera at 0, matching the "reads zeros" rule the layout side keeps for roots built outside a node build. I could instead borrow the emitter's shared zero record, but here an early return is simpler and gives the same result. The camera test moves to record->camera. The viewport pixel math stays untouched; it just reads record->viewport. Other readers of the frame, such as clipping and draw anchors, need the same switch to the record. A test should check two cases. A root without a record yields an all-zero plane and no camera. A plane root with a camera gets its basis, tan_half_fov, ortho settings and viewport from the record.